Physical and mathematical constants are scattered across the sources. Degrees-to-radians, two pi, seconds and minutes per day, and the Earth radii are each retyped as local literals in many routines, including the element-input routine. That duplication invites drift and makes the values hard to audit. Every routine should draw these values from one shared definition, with no change to the numbers the program produces.

In the element-input routine, DTR is declared locally as the single 0.017453292 and TWOPI as 6.2831855. The elapsed-days expression, DELT, divides the minute count by a bare 1440.0. The same literals recur in the orbit, sun-table, sun-position, polar, shadow and pass-prediction code. Each of those files keeps its own copy of some of degrees-to-radians, two pi, 86400 or 1440, and the Earth radii. I want those copies to come from the shared constants and intrinsics headers.

Here I keep the local name DTR but bind it to DEGRAD, so the rest of the routine reads unchanged. I drop the local TWOPI and let the MOD expression for F pick up the shared one, which means the shared TWOPI probably has to be a Single with the same value, 6.2831855. I also replace 1440.0 with MINUTES_PER_DAY. Because F and DELT feed the revolution number, the test should be a regression run. It should confirm that nrev comes out identical for a range of epochs and dates, and that DEGRAD and TWOPI match the old single values bit for bit. Any rounding change would show up there as an off-by-one revolution near a boundary.